The room list's zone assignment treats rooms that are not in use as changed. Their zone is never saved, yet assigning zones counts as an edit, records an undo step and marks the project modified. Only rooms in use should be assigned and named. A room not in use should still show the zone its range gives it.

Today assignRoomZones names every room whose RoomZone differs from the zone whose range holds it, and its step calls AssignRoomZones on the whole project. Rooms not in use are not written to the file, so a step that touches only them changes nothing saved but still counts as an edit. I restrict the list to rooms in use through an optional flag on RoomsWithOtherZone, and make the step assign exactly that captured list. A room not in use then keeps a stale RoomZone, probably until it is calculated or copied into, so frmRaum::ShowRoom should show the zone from ZoneHoldingRoom for such rooms instead of the stored value.

In the tests, the fixture's roundTrip assumes Modified is 0 before every change. That holds only if no test sets it earlier. The real rule is that undo restores whatever Modified was before the change, so I record it first and compare against that. The zone assignment test should then pin down that a fresh project yields no step: apply returns false and Modified stays 0, even though unused rooms may carry other zones. A comment on that test records why.